Some declarations in this header overrun the project's line-length limit. An example is the kFlags initializer list, which packs its item flag constants onto two long lines. These lines should be wrapped to fit the limit so the file matches the formatter's output and review diffs stay clean. Behaviour must not change.

Right now kFlags is a static constexpr array of std::uint32_t. It holds ITEM_FLAG_MAYHAVECHILDREN, ITEM_FLAG_HIDDEN, ITEM_FLAG_EXCLUDED, ITEM_FLAG_COMPARED and ITEM_FLAG_CHILDRENBUILT. Its initializer runs past the column limit the rest of the code appears to follow. The same thing probably happens elsewhere, for example the HEAP construction in the inline-string code, so I'm treating this as a formatting pass across files rather than a one-off edit. I'll rewrap the braces so each continuation line lines up under the opening brace, two flags per line, with the last one on a line of its own.

Nothing semantic may move. The elements stay in the same order, since code that iterates kFlags probably depends on their positions relative to kOwnsSides, kHasMethods and kOwnBits, and those constants keep their values. A reformat has nothing to test beyond the existing suite still compiling and passing. A formatter check in CI would be the natural guard against this drifting again.